The file viewer screen is hard to use without a mouse or with a screen reader. The race name box, the grid and the sort check boxes have no spoken names. Tab gets stuck cycling through the grid's cells. A grid cell can only be acted on by clicking it. The sort boxes react only to a mouse click, so keyboard and assistive toggles do nothing. Columns are sized to fixed widths, which cut off titles and texts. The viewer should be fully usable from the keyboard and through a screen reader, and every column should show its whole title and contents.

Right now frmfixb builds its controls without accessible names. The race banner, the grid and the four sort check boxes get none. Each sort check box has a caption in a separate locked text cell beside it, and that cell is probably a focus stop of its own. The grid keeps Qt's default tab key navigation, so Tab moves from cell to cell instead of leaving the grid. A cell acts only through QTableView::clicked, which wires to grdfix_Click. fillGrid sets each column to the list's width in twips divided by TwipsPerPixel, so long texts and bold titles get clipped.

For names, I'll call ui::nameFor on the banner ("Race name") and the grid ("Current list"). Each sort check box is named after its caption text. The caption cell gets Qt::NoFocus, since it plays the part of a label. It is too narrow to show the caption anyway, so the check box is the one that should be announced.

For the grid, setTabKeyNavigation(false) lets Tab leave it while the arrow keys still move the current cell. Space, Return and Enter with no modifiers other than keypad should act like a click on the current index. I'll do this with an eventFilter on grdfix. It calls grdfix_Click inside ui::guarded, so errors are reported the same way as they are for clicks. The filter swallows the key so the view doesn't also handle it. It ignores auto-repeat, so holding a key down clicks only once. Keys with Ctrl or Shift fall through to ui::Screen::eventFilter.

The sort boxes now hook up to QCheckBox::toggled instead of onClick. That covers Space as well as accessibility toggle actions, which change the state without emitting clicked. The catch is that toggled also fires when a handler unchecks the sibling box. This only works if the handlers act only when their box becomes checked. I need to check each chk*_Click against that. Otherwise one sort could trigger a cascade of other sorts.

For column widths, the list's width becomes a minimum, not the final width. A column widens to fit its bold title and its widest cell text, plus a margin. The margin is the style's PM_FocusFrameHMargin plus one on each side, plus one for the grid line when the grid is shown. A width of zero has to stay zero, because those columns are hidden on purpose. Measuring every cell with QFontMetrics would be slow on lists of many thousands of records. So I'll add a small TextWidths helper that caches advances for the first 256 code points, sums them and rounds up. It ignores kerning, which only makes plain letters and digits narrower, so the result never underestimates. The loop is one pass over the rows. It clamps to the smaller of each row's cell count and the column count, so a short row causes no out-of-range access. Titles are taken from model_.text(0, c), which is probably the title row.

Tests should cover these points. Every control has a name. Tab goes through the screen in order and leaves the grid. The arrow keys move the current cell without sorting. Space or Enter on a cell acts like a click, and a held key acts once. Toggling a sort box with Space sorts the list, and a record can be removed with keys alone. No column is narrower than its title or its widest text, and columns that were given zero width stay hidden.